NUMBER columns with more than 15 digits, INTEGER and floating NUMBER lose digits on import: their values come out in a 15-significant-digit form with exponents. They should carry every digit of the Oracle value, with DBF field sizes and decimals to match, so wide keys and amounts survive unchanged.

Right now every NUMBER value reaches the DBF as a double, and NumberTextLength sizes the field for the 15-digit general form, kept at least as long as the dictionary size. For the test table that gives 22 for the floating NUMBER and INTEGER, 38 for NUMBER(38,10) and 7 for the NUMBER(5,1) column. INTEGER gets 1 decimal only because values from 1E15 on are written with an exponent. A wider field alone would not help, because a double cannot hold 38 digits. So the rows have to be read as exact text, while the table list, dictionary and count can keep their doubles.

The split follows precision. Above 15 digits, or with no precision at all, a column is read exactly, with every digit, its sign and its point: 39 for a 38-digit integer and 40 for NUMBER(38,10). A floating NUMBER can hold up to 40 digits, yet it gets 39. That is room for any 38-digit integer, and longer texts are rounded to fit and probably counted per field. INTEGER texts become plain integers, so its decimals drop to 0. The floating NUMBER keeps 15 decimals, NUMBER(38,10) keeps 10, and the NUMBER(5,1) column stays at 7 and 1. The test should pin these lengths and decimals, and check that OraSizes and OraScales in the report do not change.